A simulation option file with one line deleted is not always handled truthfully. A deleted line is reported correctly only when the record's closing empty line moves up into a value. Other deletions get different treatment: an item followed by its own empty line (a named value, a header alone in its record), and a line among a configuration's name or five folders. These may read silently with shifted values, or be reported as an emptied value. Every single-line deletion should either read back to exactly the same options, or be refused. A refusal should name a range of lines that holds the deleted one and say where the later failure lands.

Today the missing-line test checks a Simulation case and a ResultDistribution case. It then deletes each line in turn, but it only looks at refusals whose detail starts with "a line is missing" and contains "closes the record, line ". For those it asserts that the error line is at or before n and that the closing line is at or after n. Every other outcome passes unchecked: a file that reads without error, or a refusal worded some other way. The bar for how many deletions are told that way is just over 50. That leaves the deletions I care about untested. Probably one of them is told as "the line is empty where…", which is false because nothing was emptied. Another probably reads a shifted name or folder without complaint.

The reader is getting a broader account of a missing line, so the test has to follow it. One message form covers items that shift up toward the closing line: "a line is missing among lines A to B, where the items X to Y belong". It ends by naming where the last item fails and why. A second form covers an item whose own empty line moves up: "the empty line after NbFilm … stands where NbFilm belongs". Where the reader keeps going past that, the message reports the later failure, for example ThrowWarning reading "0.5". Name and folder lines have no header after them to mark where they end, so they get a third form: "line N is empty, and no empty line follows it". I write these as a table of cases. A small ExpectDeletedLinesRejected helper wraps each case in a SCOPED_TRACE, which reads better than a chain of ExpectRejected calls.

The simulation-file tests also delete lines and read these ranges back. So WithoutLine moves out of this file into a shared support header and takes a long. Beside it goes a parser that returns the first and last line of "a missing line", with zero when there is none. Both test files use it, so I avoid two copies of the string handling.

The edge cases are where the range starts and where it ends. When BeamCurrent is deleted, the range starts at MultiPosYInit. When XRayComputeBackground is deleted, it starts at XRayCompute, because XRayCompute cannot take the angle before it. The electric field's trailing items run into the folder lines, and the failure is the folder text not being an integer. Deleting the name at line 3 gives lines 3 to 4. The folders end in two different ways: the first configuration's folders are followed by the next configuration, and the second's by the end of the half. So the ranges differ, tabulated−3 to tabulated+2 for one and help−4 to help+1 for the other. The help folder I use is the second occurrence of that path.

The sweep gets stronger. A read that succeeds must write back byte-identical text, which is true only when the deleted line was an empty one that held no value. A refusal must never contain "the line is empty where". Its error line must be no earlier than the start of the missing range, or no earlier than n when no range is given. When a range is given, it must contain n. I raise the count of told deletions to over 100, so the new forms are really reached.

Elsewhere, the reader has to produce these messages, and it has to set failbit when it throws. Within a simulation file, name and folder gaps probably become warnings rather than refusals. The configuration then opens without a name or with the program's folders. That is why the simulation-file test now passes m_folders to ReadSimulationFile. That path still needs a look against these messages.